Several sources, among them this test of how the host behaves when its device or caster misbehaves, are not in the shape the project's formatter gives them. Some lines run past the column limit, trailing comments in an enum no longer line up, and the gtest include sits in its own block after the system headers. Running the formatter therefore rewrites these files, and those rewrites end up mixed into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched.

This test file does not match what the formatter produces. The include of gtest/gtest.h sits in a separate block after the system headers. The formatter's include handling probably merges and sorts all angle-bracket headers, which puts gtest between fcntl.h and net/if.h. The deadline computation in runChild, the SentenceBlock loop building 30 NMEA bursts, and the `written` check after mkstemp are each one line longer than the column limit. The trailing comments in the Device enum are aligned for every enumerator except SentenceBlock, the longest enumerator, so the comments on the other enumerators sit too far left.

I am bringing the files into line with the formatter rather than changing the formatter's configuration to accept the current layout. The other sources are already being reflowed to the same limit: the Simulator's Impl, the Session tests, and the exported host functions such as configure and startStaticFile. Loosening the configuration for one file would leave the codebase inconsistent. Hand-editing only the worst lines would not work either, because the formatter would then differ on the rest. So I let the formatter decide each wrap and each comment column and edit nothing else.

The one change that could in principle matter is the include order. Moving gtest/gtest.h ahead of net/if.h and the other system headers only matters if one of those headers depended on macros or declarations from gtest, or the reverse. They are all self-contained, so this should be harmless, but a build will confirm it. Every other change is whitespace or a line break inside an expression. The 30-iteration loop keeps its body as a single statement without braces, so what it does is unchanged.

There is no new behaviour to test. What needs checking is that the build still succeeds with the reordered includes, and that the HostSituation cases and the Session tests still pass unchanged. After that, running the formatter in check mode across these files should report nothing.